The XML reader accepts any document up to the size limit and builds a node for every construct in it. A file made of millions of tiny tags, such as a large run of "<a/>", turns a few megabytes of input into hundreds of megabytes or gigabytes of tree, and the token list held along the way costs a separate string per token. Such a document should be refused before any node is built. ParseXml should return false with a "too complex" message in LastError and leave the tree empty. Normal documents of the same size, made of realistic tags, must still load.

Today ParseXml clears the tree, calls BuildParseData to split the lines into tokens in parseData_ (a TAXmlStrings, so each token is its own string), then walks them in ParseXmlData. It always returns true. Nothing relates the number of nodes to the size of the input. A small construct like "<a/>" is four bytes but becomes a TAXmlNode plus its child list, which is roughly fifty times that. The 64 MB kMaxXmlBytes cap therefore does not bound memory. The token list adds its own overhead on top, since it holds a std::string per token.

The check has to come after tokenising and before ParseXmlData, because the tokens are what become nodes. I count every token that is not an end tag, meaning every token that does not begin with "</". I compare that count with a budget: kXmlTreeFactor times the document's bytes, plus kXmlTreeFloor, divided by an estimated node cost of sizeof(TAXmlNode) + sizeof(TAXmlNodeList) + 32. The floor lets small documents through whatever their shape. I reckon the byte size from Xml.Lines(), each line's size plus 2 for its break. If the count is over the budget, I set lastError_ to "Document too complex: N constructs in M bytes", skip parsing and return false. Progress and the AfterParse event still fire either way. lastError_ is cleared at the start, so an earlier failure doesn't leak into a later success.

Refusing before parsing isn't enough if the tokens themselves blow up. So I store them end to end in one tokenText_ with a tokenEnds_ vector of offsets. That costs a few bytes a token instead of a string header and an allocation each. AddData and AddTag append to it, and BuildParseData clears both. ParseXmlData reads through a token(index) helper, which now returns a copy rather than a reference. ParseData() keeps its name for callers but now builds a TAXmlStrings on demand, so it returns by value. Other callers of ParseData that held the reference probably need a look.

The header comment and the two constants go in the header. The fuzz target for the reader currently insists that every document within the size limit loads. It must instead accept a refusal, as long as LastError is set and XmlNodes is empty.

The test should build 8 MB of "<a/>" and expect ParseXml to return false with "too complex" in LastError and no nodes. It should also bound the heap peak to a small multiple of the input where heap watching is available. A same-sized profile of realistic control elements must still parse, with over 100000 children, and stay within a modest heap multiple.